On Windows, keys typed in the image windows ("Original image", "Undistorted image", and the extra window) are often never acted on. freeglut's message pump dispatches them where the image toolkit's wait never sees them. Every key typed there should reach the player's actions, in the order typed, as it already does on X11.

Today serviceWindows runs glutMainLoopEvent first and then takes the key from cv::waitKeyEx(1). On Windows windowKeysWatched() is false, so keys come only from the toolkit's wait and pollKey. freeglut's pump dispatches every message on the thread, including the image windows' WM_CHAR and WM_KEYDOWN, so most keys are consumed before the toolkit sees them. The platform side will subclass the image windows' procedures to catch those keys into a queue, and make windowKeysWatched() true. Then serviceWindows needs the same path X11 uses.

Catching in the procedures only helps if the queue is drained in order. So I drain nextWindowKey() before glutMainLoopEvent as well as after it. Draining first hooks windows that have just been made and peeks waiting key messages before freeglut's pump takes them. The draining loop after waitKeyEx stays, and when keys are watched it ignores that key's value, since it is already in the queue. The old comment about a burst only fits X11, so it goes. A test should type a burst of characters and arrows in an image window and check that each is acted on exactly once, in order.